Turning a finished picture into the screen's pixel format, and closing a font, are each done differently across the game. The main menu drops the alpha channel whenever a backdrop exists and skips conversion otherwise. The story screens always keep alpha. The map checks its pixels first. Loaded images are only partly handled. The menu also closes fonts even when the font library is no longer running. All screens should follow one rule: keep alpha only where a picture really needs it, and close fonts only while that is allowed.

Right now the menu screen has its own private converter, muunnaNayttomuotoon. After taytaPaavalikko, taytaAsetusvalikko and taytaTekijat, it passes the three composed backgrounds through SDL_DisplayFormat, but only if tausta exists. It assumes the backdrop makes them opaque. Without a backdrop nothing is converted, and with one any see-through pixel is silently flattened. Elsewhere, tarina::naytonMuotoon always uses SDL_DisplayFormatAlpha. Kartta has its own per-pixel opacity check that picks between the two. The menu's vapautaValikko closes its three fonts with a bare TTF_CloseFont. The shared font helper only closes while TTF_WasInit reports the library running, and Peli's destructor does the same bare close the menu does.

I want one shared converter next to vapautaPinta and lataaKuva. It decides from the actual pixels: a surface with no alpha mask, or a 32-bit unlocked one whose every pixel has full alpha, becomes a plain display-format copy. Anything else keeps alpha. Anything it cannot inspect, such as a locked surface or a non-4-byte format with an alpha mask, is treated as not opaque. That is the cautious choice. With this in place the menu's tausta guard and its local helper can go, and all three backgrounds take the converter unconditionally. Kartta's private check collapses into a call. lataaKuva converts on load. The story screens drop the tarina:: qualifier, and they and Peli use the shared suljeFontti. Without an open screen, or if conversion fails, the picture comes back untouched, so the early load paths behave as before.

A test should pin down the opacity check. A mask-less surface reads as opaque, an all-opaque 32-bit surface does too, and a single pixel with reduced alpha makes it not opaque. Conversion with no video surface must return the very same pointer. suljeFontti must null the handle whether or not the library is initialised.